Starting Kelvaro a second time on the same display, or sending it a step command, can report the wrong outcome. A step request that the running copy took but never answered counts as success. If the session lock cannot be taken, a new copy starts anyway and may drive the display's gamma next to one already running. The one failure message gives no detail. Starts and steps should succeed only when they truly did, refuse when a second copy cannot be ruled out, and say why in a way the user can act on.

Today the step path treats an empty answer from Request as success: besides no answer at all, only a non-empty answer other than "ok" fails. By the header's contract, empty means a copy took the request but did not answer within the wait, so a step that may never have happened exits ExitOk. I will make an empty answer its own failure ("did not answer in time") and count only "ok" as success.

The start loop breaks out whenever ClaimSession returns anything other than Taken, so Failed lets the program run. Failed now means no lock can be had at all, and then nothing tells whether another copy already sets the gamma. That has to be a hard failure. The new Alone state means this process is the running copy but has no socket. That copy should run and print a warning to stderr that later starts can't reach it. I considered folding Alone into Ours silently, but the user should know a second start will not find this one.

ClaimSession now takes out-parameters for a problem string and the holder's pid. For Taken, a non-empty problem means the holder can never be reached, so I fail at once instead of spinning until the 3000 ms limit. The message names the holder's process id when it is known (greater than zero) and appends the reason. Tests should pin down four things. A step with an empty answer exits non-zero. A Failed claim refuses to start. Alone starts and warns. Taken with a problem fails right away and names the pid.